In the NTC seismic spectrum window, anything the user types in VR or h/H that is not a number quietly reads as 0, and so does a value beyond single precision. The spectrum is then computed from that 0 with no warning. Coordinates behave the same way, so a typo becomes 0. Pressing "OK" or closing the window can accept a VR or h/H that was typed but never confirmed with Enter, or a site that does not match the coordinates shown. Wanted: the window refuses bad input and names the box and the reason. "OK" should accept only data the window can actually use. When "OK" is disabled, its tooltip should say why.

Today ValoreSingolo reads through ValLocale and returns 0 for anything that is not finite or is beyond the float range. CalcolaDaFormNTC uses it for VR and h/H, and LeggeCoordinate uses it for longitude and latitude. A malformed entry therefore becomes 0 and the chain runs on it. The "OK" tooltip is a fixed sentence about the seismic grid, even though OK can be disabled for other reasons. The reader that says "not a number" already exists as SingoloDigitato, which returns an optional. ValoreSingolo should become a thin wrapper over it with value_or(0), so existing callers keep their 0. I also want a check, DifettoDatiNTC, that tests VR (box 0) and then h/H (box 3). It returns the first refusal built from RifiutoCasella and MotivoNonNumero, or empty text when both boxes are fine. CalcolaDaFormNTC throws ErroreCalcolo with that text before it touches `s`.

The caption strings move into the header as constants so the form and the messages share them. That includes the coordinate labels the form currently declares locally. The window also needs a suggerimentoOk text for the tooltip. On OK or close, coordinates that were edited but not yet searched get searched first. A 0 coordinate counts as "no site", so it is refused when typed in the box being confirmed. If the other box is still empty, the window stays silent and does not search. Tests should pin down that bad VR or h/H leaves `s` unchanged and throws the named message, that VR is reported before h/H, that blank or oversized text still gives 0 from ValoreSingolo, and that the tooltip shows the reason.